The viewer cannot tell when the user is working a control in one of the panel windows, such as dragging a rotation ball or pad or holding a spinner or button. So it treats panel drags as idle time. The idle sleep can then hold back redraws, and the full picture is never restored when the panel interaction ends. The viewer needs a way to ask whether the user is busy in any panel window.

Today the viewer only sees input in its own picture window. The panel windows handle their own pointer events, so `on_idle` has nothing to consult. It calls `sync_live_all` and then always sleeps. Inside the panel, each window already keeps `impl_->held` for a control gripped by the pointer as of the last frame. I will expose that as `PanelWindow::busy()`. Because it is frame-based, it can lag input by a frame. Held alone is not enough: a `PanelRotation` can keep spinning after release and keep changing the view with no pointer down. So `busy()` also walks `all_` and checks `spinning()` or `pressed()` on every rotation control.

I am not relying on control callbacks. They probably fire only on value changes, which would miss a held button or a still drag. `PanelMaster::user_busy()` simply ORs `busy()` over `windows_` and is false when there are no windows. The master's source probably needs `<algorithm>` for `std::any_of`.

In the viewer, `on_idle` feeds `user_busy()` into `update_interaction` and skips the sleep while interacting. The picture window's own mouse, key and motion handlers report interaction themselves.

A test should pin down four things:
- `busy()` is true while a control is held.
- `busy()` stays true while a released rotation ball still spins, and turns false once it stops.
- `user_busy()` reflects any window being busy.
- `user_busy()` is false when no window is busy.